When a game is kept, the History and Statistics windows both re-read and redraw at once, inside the same event-loop turn. The table's own display of the game is held up, and play stutters. The table should show the game first, with the review windows catching up just after.

Today ReviewWindows::Refresh calls history->Refresh() and statistics->Refresh() right away. A shown window therefore does all of its reading, chart layout and painting in the same turn as the table, and a hidden one is marked to read when shown. I want to defer each window with a single-shot timer: History after kHistoryDelayMs and Statistics after kStatisticsDelayMs, a longer delay, so they land in separate turns in that order. Each gets a "due" flag so that games kept within that moment merge into one read. The timers are parented to this, and the lambdas check the pointers, because the windows may not exist yet.

Statistics is still heavy even in its own turn. So it gets RefreshInTurns, which reads the figures at once and then does balance, sessions and trainer tables in successive 1 ms timers. A hidden window still only goes stale. Tests should pin that the figures update immediately, the charts update later, and a hidden window catches up when shown.